In the token panel, pressing "Authorize" assumes eBay's sign-in page actually opened. That is wrong when no browser can show it: with the real xdg-open and no browser installed, or with a browser that fails. The seller is then left waiting on a "Fetch Token" step for a page they never saw. The panel should tell the seller that the sign-in page is not available, include the address to use instead, and keep the button labelled "Authorize" and enabled so they can try again. The test suite needs to cover both failure cases.

Today the token panel tests swap the desktop URL opener for a recording lambda and check that clicking authorize happens. That never exercises the path where the system opener is real and nothing can show the page. I want a test that runs through xdg-open with no browser configured, and again with a browser set to the `false` executable. In both cases the panel should raise an alert titled "Sign-In Page Not Available". Its informative text should carry the session's sign-in address, which contains `SessID=` plus the panel's sessionID, along with xdg-open's own "no method available" complaint. Afterwards the button should read "Authorize" again and be enabled.

The test depends on xdg-open being installed, so it asserts that up front with a clear message rather than failing obscurely. Each case runs under a `DesktopWithoutBrowser` scope and a `ScriptedAlertPresenter` that captures alerts instead of showing a message box. The presenter is cleared per row. Opening the page is asynchronous because it goes through an external process, so I wait up to 20 seconds for an alert. Right after the click I check that the button is disabled, because only one page may be in flight at a time.

The sign-in address is built by the application controller, which also becomes the operation manager's delegate. So inside the panel callback I create a `QMBAppController` only once the session has arrived from the fake. After the panel closes I reset the controller and hand the delegate back to `m_connectors`, so the next row and the final `fetches()` check see the fixture's connectors. I hold the controller in a variable typed `decltype(QMBAppController::create())` so I don't depend on its exact smart-pointer type.

Creating the real controller probably reads application defaults. That is why the fixture setup now registers them on the standard user defaults before adding the RuName, and expects the registration to succeed. Otherwise preference lookups might come back empty and the alert's address could be wrong.

There is a trap in `runPanel`. It runs `whileOpen` from a single-shot timer while the modal panel's event loop spins. If an ASSERT inside fails, the lambda returns early and nobody closes the panel, so the test hangs forever instead of reporting. I add a `qScopeGuard` that rejects the panel if it is still visible, covering every exit path. For the same reason the new test guards the body of the alert check with `if (!alerts.alerts().isEmpty())` instead of asserting, so the remaining button checks and `reject()` still run.

The production side has to match this. It must detect a failed open by watching xdg-open's exit or the opener's result, present the alert through the alert presenter, and re-enable the button with its "Authorize" label. It probably also needs to give the address to the seller. The intro panel gets the same behaviour and a parallel test elsewhere. Finally, the test confirms that no token fetch was issued in either row, since no one ever signed in.